Scripts and other tools talking to the file-manager helper over D-Bus can list the context-menu entries for a selection, but they have no reliable way to trigger one by its label path, such as "New File/Go Set". Running an entry by name should launch it like a click does. A name that matches more than one entry, for example two favourite folders both called "Projects", must fail with a clear, distinguishable error and do nothing. An unknown name must also fail distinctly.

The adaptor already answers ListEntries, which returns tab-separated label pairs such as "Copy Path\tCopy Path" for a selection. What I want next is RunEntry, taking a slash-joined label path, the selection and a trailing string argument that I pass empty just as I do for ListEntries. It should resolve the path against the same menu tree and trigger the match. Labels are not unique, though. Two favourites whose folders share a basename both appear as "Move to/Projects". Silently picking the first would move files to a place the caller didn't mean, so an ambiguous path has to be refused.

I'd rather use distinct D-Bus error names, kept as constants on DBusAdaptor (ambiguousEntryError and unknownEntryError), than one generic failure. That lets callers branch on the cause without parsing the text. For the ambiguous case the message should name the candidates by their full paths so the user can tell them apart. Those paths are probably JSON-encoded, since the test looks for each slash escaped as backslash-slash. Matching on the visible label path, and not on some internal id, keeps the interface aligned with what ListEntries hands out.

The test has to pin down four things. A listed entry actually runs: the launch event count rises by one. Two favourites both named Projects produce the ambiguous error, and the message contains the second folder's path. The selected file still exists a short while later, so nothing was moved. And a path that matches nothing gives the unknown-entry error. Favourites are reset at the end so later tests start clean.